The MIDI port service reports a send as ended successfully as soon as the bytes are queued, long before they have actually left for the device. It never tells a caller that a send failed. A queued send cannot be taken back. On JACK, input and connection changes are bounced through queued invocations from JACK's own threads.

What is wanted: a send on a named port reports its end only once the output has really written the bytes, or reports failure when it could not. A send still waiting in the queue can be withdrawn, and a caller can learn the largest message a port will carry.

This matters because request time-outs and sysex transfers need to know when bytes truly left.

Today `send` walks the open ports, hands the bytes to the JACK client or to the port's `Sender`, and then, for a named port, allocates a ticket. It emits `sendEnded(id, ticket, true)` from a zero-length timer. That report says nothing true: the `Sender` thread may not have reached the message yet. When `sendMessage` throws, the comment in `run()` admits the error is swallowed and left for a time-out to reveal. A caller pacing a long sysex dump, or deciding a request failed, has nothing reliable to go on.

The core of the change is to give each queued message its ticket and report it from where the send actually happens. In `Sender`, the queue holds ticket and bytes together. After `sendMessage` returns or throws, the thread calls a report callback with the ticket and whether it went out. Ticket 0 means "no report wanted", used for broadcasts with an empty id. The callback runs on the sender thread, so it posts to the service with a queued invocation. The service keeps a map from ticket to port name, and `endTicket` emits `sendEnded` once, dropping anything already reported. That guard matters because several paths can end the same ticket: the real send, a withdrawal, and backend teardown.

For JACK, the client now carries per-pair rings and a wake-up eventfd, so its process thread neither locks nor allocates. I replace the three loose callbacks with an `Events` struct, whose callbacks run on the UI thread from `pump()`. I drive `pump()` from a `QSocketNotifier` on `wakeFd()`. That removes the `invokeMethod` hops for input and graph changes. The foreign-connection cleanup the old code called explicitly seems to move into the client, given its new description, though that still needs a look. Port-list changes keep the coalesced relist. Around `pump()` I compare `reportsPortChanges()` before and after, and re-pace the relist timer if it flipped. JACK's `send` now returns whether it queued anything, because it refuses a message longer than the port carries. `maxMessageSize` exposes that limit, with nullopt for RtMidi, which sets none.

Teardown is the delicate part. `closeBackend` can be reached from inside `pump()`, via an input listener, so destroying the client there would free it mid-call. I reset the notifier first and move the client into a shared_ptr captured by a zero-delay lambda, so it dies on the next turn of the loop. Every outstanding ticket is then ended as not sent, also deferred, since nothing more leaves on the server's ports. The destructor resets the notifier before the client.

`withdraw` only acts on known tickets. JACK withdrawal goes to the client, which presumably reports through `sendEnded` itself. For RtMidi I try the open port's sender and any senders still closing under that id. If one removed it, I end the ticket as unsent on the next turn, not synchronously, so a caller is never re-entered from its own call. If `send` queued nothing, it returns 0 and records no ticket.

Tests against a real JACK server should check the following. A named send's `sendEnded` comes only after a test device has counted the bytes. A message over `maxMessageSize` returns 0 and never reaches the device. A withdrawn queued ticket reports false and its bytes never arrive. Each ticket is reported exactly once, including when the backend closes with sends outstanding.